The bank and page checks that run after the pass print their warnings differently from the pass's own messages. A register warning names only the raw address, such as "Register 0x86 (bank 1)", even when the device has a name for that register, like TRISB. The warning also comes without the source line it refers to, and it does not appear in the listing next to that line. I want a named register to show its name, with the address and bank in brackets. Each warning should carry its instruction's line, as pass messages do, so it can be placed without cross-checking addresses.

Today the bank check builds its text as "Register 0x" plus the hex address plus " (bank N) accessed with …". `warn_at` looks up the instruction's source place and the setter's place in `run_.code_places`. It installs them through `OriginScope` and `RelatedScope` and then calls `run_.warning`. The record therefore has a file and line and a related place, but no line text. By the time the checks run, the pass has moved past every line, so the text a pass message would quote has already gone from the line buffer.

The name is the easy part. I will ask the device's register-name table for the full address and use "Register PORTB (0x6, bank 0)" when it returns a name. When it returns nothing, as for general-purpose RAM like 0x20 on the 16F877A, I fall back to the current format, so those warnings keep their exact text. This way a named register shows both its name and its number, and no message loses the address.

For the context I need the line's text for each program address. One way would be to reread the source file at warning time. I reject that because includes, macros and rewritten files would make it unreliable. Instead, while `list_line` runs for a line that placed code, I append the line's text to one shared string. I record its offset for each address the line covers, using `list_address` and `list_count` and stopping at the image bounds. Addresses that no line filled keep a sentinel, and `warn_at` then passes no text. I do this only when code checks are on, and probably only for lines flagged as code, so runs without the checks pay nothing. `warn_at` sets the message line text for the one `warning` call and clears it right after, so later messages are unaffected.

The listing needs the same treatment. A warning should sit before its line's entry, but that entry was written long before the checks ran. So I record the listing position where each code line's entry starts. The listing goes to an in-memory stream until the end of the run, and then the buffered text is written out with each warning's text placed at its recorded offset. The offsets are sorted stably so that several warnings on one line keep their order. If no memory stream can be had, the listing goes straight to the file and the warnings are appended at the end instead. Opening and closing the listing both move into the listing code, and a failed write is reported back.

Edge cases include addresses beyond `code_places` or the line-text table, a setter of -1, and a warning whose bits no instruction set. In that last case the related place stays empty, while the context is still the warning's own line.

The tests change their expected texts for PORTB, TRISB and EEDATA, and the 0x20 lines stay as they are. The records test gains a per-record check that `has_context` is true, `context_file` is "t.asm", and `context_line` equals the expected line. It also checks that `source_line` is that source line followed by a line feed. This applies both to the pass's "Label not in the beginning" and to the check warnings, which shows that the two kinds of message now look alike. The test's comment also changes to say the instruction is both place and context.